The resampling filter captions in the filter drop-down are inconsistent: "Mitchel" is misspelled, "Lanczos3" runs the name and number together, and "Bicubic" and "FastLinear" are English while the rest of the UI is German. Users should see the names they know, in German where German has one.

FilterList builds a static array of six TFilterChoice entries. Each entry has a display caption, an internal key such as "mitchell" or "bicubic", and an optional TResampleFilter. Only the captions are wrong. The keys probably feed into settings or command handling, so they must stay exactly as they are, and the enum values and order must stay too. I only change the display strings. "Mitchel" becomes "Mitchell", and "Lanczos3" gets a space to become "Lanczos 3". "Bicubic" becomes "Bikubisch" and "FastLinear" becomes "Schnell linear". "Hermite" stays, since German uses the same name.

The existing unit test checks "Mitchel" at index 3, so it has to change. It should now pin the captions at indices 2 through 5 and keep checking that index 0 has no filter and that indices 3–5 map to the right filters. The main-window test that fills ComboBox1 from this list should also expect "Mitchell" at item 3. That confirms the combo reflects the new captions while keeping six entries and the "keine Änderung" default.